The unit tests for the compressor carry their own private reference implementation: a bit writer and reader, a leaf counter, a linear-search encoder and decoder. This duplicates the slow literal model that the fuzz targets and the round-trip tests already use. Two references can drift apart and must both be fixed when the format is clarified. The counting check is also not independent, because it sorts through the engine's own protected sort. The unit tests should be held to the same single model as everything else, and should share no code with the engine under test.

Right now this unit test file defines its own reference machinery in the anonymous namespace. TRefBitWriter and RefGetBits move bits one at a time, least significant bit first. RefFirstOccurrenceLeaves counts by repeated passes over a shrinking copy. RefEncode writes the header, the node data, the length counts and the payload by linear search. RefDecodePayload peeks up to 16 bits and compares each entry in table order. Meanwhile the round-trip tests hold every input to the slow literal model kept with the fuzz targets, and that model covers the same ground. So there are two statements of the same procedure to keep in step.

The counting test has a worse problem than duplication. It builds leaves independently, but then pushes them into a TOpenHuffman, a subclass that exposes Nodes, SetCount and SortNodes, and orders them with the engine's own SortNodes. Whatever the engine gets wrong in sorting, the reference gets wrong in the same way. The header comment claims the references are written independently of the engine's loops, and for that test the claim does not hold. The shared model's leaf counter returns leaves already in the expected order, each with its Data and Frequency. Comparing against it removes the need for the subclass, so TOpenHuffman can go.

I am replacing the private copies with thin calls into the model instead of keeping both and cross-checking them. Cross-checking would only add a third thing to maintain. I keep RefEncode and RefGetBits as small wrappers over the model's coded-form and bit-reading functions, because many tests call them with TBytes and reshaping every call site gains nothing. TRefBitWriter becomes the model's bit writer through a using-declaration, since the hand-built streams for length-zero entries and for the table text only need Put. The model's GetBits returns a 64-bit value. The callers that store it in a uint32_t word only read 32 or fewer bits, so the narrowing is harmless.

Decoding needs the most care. The old RefDecodePayload took the node table the engine had just read, from NodesOf(H, H.Count()), so it trusted the engine's ReadTable. The model's Decode takes only the coded bytes and reads the table itself, which is more independent. But it has to agree on failures. When the next bits match no entry, or match only one of length 0, it must report CannotDecode and keep the bytes decoded before the fault. The engine keeps those bytes in the output, and the mutated-stream and large-input tests compare them. The DecodingLeavesTheStreamsWhereTheProcedureDoes test still walks Nodes to find bit positions, and only its decoded bytes now come from the model.

Since the round-trip file now includes "CompressModel.h" rather than "../fuzz/CompressModel.h", the build's include paths probably need to give both test files and the fuzz targets the same view of the header. That still needs a look in the build setup. The header comment here should also be updated so it describes the shared model instead of a local re-statement.

What the tests must pin down stays the same. Counting order, frequencies and indices should match the model on 60 random inputs. Coded forms should match byte for byte. On mutated streams, the engine should fail exactly where the model reports CannotDecode, with identical partial output, and should otherwise decode the model's bytes, which equal the original when the stream is intact. The existing guards that a sizeable number of cases decode, such as the check that more than 100 do, keep the mutation test from passing vacuously.